If building the packed spatial index fails in the background, for example the tree packing or the gathering of existing entries throws, the whole process is terminated. Instead, such a failure should surface to whoever finishes the index build, so it can be handled like any other error. If the index is abandoned without being finished, a background failure should be ignored quietly.

Today `pack()` and `gather()` run their work on a `std::jthread` stored in `m_packer`, and `finish()` and the destructor join it. An exception from `m_tree.emplace(...)` inside the thread has nowhere to go, for instance a `PackedRtree` construction failure or running out of memory. The same holds for an exception from the `existing` callback. It escapes the thread function, and that means `std::terminate`. I want the failure carried back to the thread that waits. I could wrap each lambda in a try/catch, stash a `std::exception_ptr` in a member, and rethrow it in `finish()`. But `std::async` with `std::launch::async` already does exactly that through its `std::future<void>`, so I'll switch the member to a future and swap `<thread>` for `<future>` in the header.

In `finish()` I'll call `get()` instead of joining, so a stored exception is rethrown there and propagates out of `finish()`. Whether its callers should turn that into the `error` string instead still needs a look. The destructor must not throw, and there the transaction is rolled back anyway, so it only calls `wait()` and drops any failure. `valid()` replaces `joinable()` as the "was anything started" test. Reassigning `m_packer` still waits for the previous task, because an async future's destructor blocks, just as jthread assignment joined. A test should make the gather callback throw and check two things. `finish()` should raise that exception rather than the process aborting. Destroying the index without finishing it should complete without terminating.